The import dialog's bank-mark test file does not match the project's formatting style. One include is out of alphabetical order. Several long calls, signatures and QTest data rows are wrapped by hand in a way the formatter would not produce. Trailing comments on the column declarations carry extra padding. This makes the file noisy to diff and means a formatter pass rewrites it. I want the file brought in line with the formatter's output, with no change to what any test checks or how the fixture behaves, so later edits show only real changes.

This test file covers importing a validator export together with its bank-mark note. Its `Fixture::exported` helper writes the records and, when `bank` is set, writes a note built from the event's current mark or from the given string. The `bankOfTheExport` data rows cover "Zerar", recreation, a foreign note and a missing note. All of this works. The problem is only layout. The include of "generation/bankmark.h" sits between two "exchangefiles/" headers instead of after "exchangefiles/transfersettings.h". The `exported` signature is split over two lines although it fits on one. The nested `exportnote::write(path, exportnote::of(...))` call is wrapped mid-argument. Several `QTest::newRow` chains keep their first values on the row name's line instead of starting the whole stream on the next line.

These spots differ from what the formatter produces. Other files that go with this one are being reformatted the same way. In those, the same kind of wrapping changes appear: rows broken before `<<`, and `return {...}` contents moved onto their own lines after the opening brace in `checkBank`. So the aim here is consistency with that output, not a style of my own choosing.

I could hand-tune only the worst lines. But that would leave the file still out of step with the formatter, and the next formatter run would touch it again. So I take the formatter's layout everywhere in the file. That means moving the bankmark include into sorted position, joining the `exported` signature, and putting `path` on its own line with the `of(...)` call indented beneath it. It also means breaking the "\"Zerar\" since" and "recreation since" rows so the whole stream starts on the next line. The trailing comments on `addColumn<QString>("since")` and `addColumn<QString>("told")` drop to a single space before `//`. The `exported` call in `bankOfTheExport` keeps `withNote ? std::optional<QString>(QString()) : std::nullopt` intact on a continuation line aligned under the arguments.

The edge case to watch is that nothing semantic moves. The include reorder is harmless only if the headers don't depend on include order. They are self-contained project headers, so this is probably fine, but the build will confirm it. The string literals inside the rows, such as "são do bingo que o \"Zerar\" em " and "feitas antes da recriação das cartelas em ", must stay byte-identical. Each row still needs the same four values in the order since, withNote, told, imported. The default argument `bank = QString()` and the `std::nullopt` path for "no note" must survive the rewrap unchanged.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the file compiles, every `bankOfTheExport` row runs with the same name and the same data as before, and running the formatter over the file produces no further changes.